While a zip job runs over an archive with many small files, the window itself becomes the bottleneck. The job logs at least one line per file, and the form lays out each line in the log pane and repaints the current-file label as it arrives. The result is that compressing or extracting many files takes noticeably longer than the work needs, and the UI stays busy throughout. The log and the current-file display should keep up without slowing the job. Nothing should be lost, and log order must be preserved, including the lines the form writes itself around and after a job.

Right now the form connects `Zip::ZipJob::logLine` straight to `log`, which calls `appendPlainText` on `m_infoWin` once per line. `currentFileChanged` runs a lambda that sets the label's text and then calls `repaint()` on it. Both happen once per file, and probably more than once for the log. `repaint()` forces a synchronous paint every time, and each `appendPlainText` makes the document lay itself out again. With thousands of small entries, that per-line layout and forced paint keep the window busier than the job. The comment the change adds says the work runs off this thread. If so, there is no reason to force paints at all: a plain `setText` gets painted with the next frame.

For the log, I buffer the job's lines in a pending list and flush them as one `appendPlainText` joined with newlines. A single-shot `QTimer` at 50 ms drives the flush. I only start it when it isn't already active, so a steady stream of lines flushes at most about every 50 ms rather than being pushed back forever. I considered making `log` itself batch, but `log` is also the form's own entry point for writing lines directly. Those lines should appear immediately and after anything the job already logged. So the job's signal goes to a separate lambda, and `log` calls `flushLog` first to keep the order. `flushLog` stops the timer, returns early if nothing is pending, and otherwise appends and clears.

`onJobFinished` also has to flush before it reports the outcome, so the final lines aren't left waiting on the timer or shown after the summary. The header needs a `QTimer` forward declaration, a `flushLog` declaration, the timer pointer and the `QStringList`. A test should check a few things. Lines from the job show up in emission order. A direct `log` call lands after lines that were already pending. Everything is present in `m_infoWin` once `onJobFinished` runs, with no empty append when the buffer is empty.